The session window has no way to machine-translate a translation's entries. Users who have set up the DeepL plug-in should be able to translate the focused entry, or a batch of entries, from the session toolbar and the tree's context menu ("Bulk Translate..."). Both commands should be unavailable when no entry is focused or the translation is read-only. If the DeepL panel is not ready, they should report that and stop.

Today the session form's toolbar button enum ends at tbSync, and the form declares nothing that drives machine translation. The bulk-translate dialog and the DeepL plug-in probably exist elsewhere, but nothing in the session connects them. I am adding tbTranslate to the enum so tests can reach it through ButtonEnabled and ClickButton. I am also adding btnTranslateClick and BulkTranslate for the two commands. Both share one enabling rule, CanBulkTranslate: a focused entry and a translation that can change. Keeping that rule in one private helper means the button and the "Bulk Translate..." menu action cannot drift apart.

The actual request goes through one method, DoTranslate. It takes a source that is either topic XML or plain text, the plug-in's TQZTranslateOptions, and a flag for applying local-glossary protected words. It returns a TBulkTranslateReply, which is why the recipe and bulk-translation headers are now needed. A single entry and a batch then share one path.

Tests should pin down several things. When the panel is not ready, clicking tbTranslate shows the message "The DeepL translation plugin is not initialized! Please open and configure the DeepL plugin first." and writes no config. The button and the menu action should be enabled only for a focused entry in a writable translation. A run against the fake upper-casing service should store the dialog's choices and translate the selected entries.